Rewriting a large sequential JPEG is slowed by page faults. The unstuffed coded data and the output stream are big blocks that are freshly allocated and then filled, so each small page faults once on first touch. Those buffers should be backed by transparent huge pages where the system offers them, so that filling them costs far fewer faults.

The platform layer already has mapPages and unmapPages for mappings it makes itself. The output QByteArray in stream() is reserved through Qt, though, so I can't route it through my own mapping. What I need is a hint I can apply to memory I didn't allocate. So I'm adding a function next to unmapPages that calls madvise with MADV_HUGEPAGE. Advice only covers whole huge pages, so I round the start up and the end down to HugePageSize, and I skip the call when no whole huge page fits in the range. Where MADV_HUGEPAGE isn't defined, the function does nothing.

For the coded vector, a HugePageAllocator is probably the cleaner route, since the vector owns its storage. The QByteArray gets the hint right after reserve(), covering its capacity. Because the function only gives advice, it should do no harm on memory already in use. A test should check that ranges smaller than a huge page, and ranges that aren't aligned, are accepted without touching any memory outside them.